The context builder's Build routine has grown into one long function. It places the newest exchange, the condensed-range summaries, the timeline, the relevance picks and the recent exchanges, all while passing a running budget and several counters through shared locals. That makes the order of priority hard to see and any one step hard to change alone. The emergency rebuild in the store has the same problem, with the overview logic mixed into the rest. I want both reorganised so that each placement step stands on its own, in priority order. The assembled messages, budget decisions and debug output must not change.

Today Build groups the messages into exchanges and clamps `pinned` to `n - 1`. It computes the available budget, and from MaxCompletion and MinCompletion it derives a slack and a lend. It then runs five phases inline. First it fits the newest exchange, letting the reply give up room or squeezing the exchange. Next come the pinned summaries, latest first, skipping any that do not fit. Then the timeline, if it fits. Then the relevance picks from the older exchanges, which stop at the first one that overflows. Last come the remaining recent exchanges, with tool results turned into notes, skipping any that do not fit. Every phase reads and writes `available`, and several of them update `recency_tokens`, `relevance_tokens`, `inserted`, `compressed` and `kept`. That shared mutable state is the reason the phases cannot easily be pulled apart.

My plan is to gather that state into one private struct, declared in the class and defined beside Build. It will hold the message span, the exchanges, the clamped pin count, the old-exchange count, the remaining budget, the output so far, the newest exchange held aside, and the counters. Each phase becomes a private method that takes the struct by reference, declared in priority order. Build reads as a sequence of calls and then appends the newest exchange last. I considered passing individual references or returning tuples. But five steps sharing about seven pieces of state would make the signatures noisy, and a struct makes the "what is placed so far and the room left" idea explicit.

Only the newest-exchange step can fail, so it alone returns `Result<void>`. The slack and lend calculation moves into it, since nothing else uses them. The "budget exceeded" check moves there too. It still runs after the budget debug lines, so the logging order stays the same. The error text needs `reserved`, which I can recover as `budget.Total - a.available`, because nothing has been subtracted yet at that point. I will compute `old` up front from `RecencyK`, clamped at zero, so both the relevance step and the recent step can use it. I must be careful to keep the "context split" debug line after the timeline, where it is now. The query is still taken from the newest exchange's user message and passed into the relevance step.

Edge cases. An empty exchange list still returns a plain copy before any step runs. When the pin count is clamped to `n - 1`, the newest exchange is never treated as a pin. In the recent step the loop bound `i + 1 < n` must stay, so the newest exchange is not added twice. The final return moves out of the struct's member, which I have to write as `std::move(a.out)` explicitly.

In the store, EmergencyRebuild has the same tangle around the overview. I will pull the overview request and the message pair into its own helper, which returns an empty vector when there is no overview. Since inserting an empty range is a no-op, the insertion before the last user message no longer needs its `pair.empty()` guard. The budget arithmetic over `tokens_.Messages(pair)` already copes with an empty pair.

For tests, the existing builder tests should pass unchanged, because the output order and the budget decisions are meant to be identical. Those decisions are: the newest exchange is squeezed only past the lend, summaries are kept latest first but sent oldest first, relevance stops at the first overflow, and recent exchanges skip rather than stop. The long-conversation overflow-retry cases should still converge. I will re-check which server windows they exercise alongside the other changes going in with this one, probably including tighter windows than the current 7,000 and 7,200.